The report classes and their dialogs still carry numbered form names such as TForm7, TForm13 and TForm21, and the data module is TDataModule2. Nobody can tell which report is which from these names. They should have descriptive names, used the same way everywhere, including this program that renders the project report to PDF.

This file builds a ReportSession on a sized folder and sets printProject to "Project 1". It then creates the detailed project report with all four ProjectReportOptions turned on and renders it to project.pdf and raw.pdf. Today it includes reports/tform7.h and constructs a TForm7. Elsewhere the project report is being renamed to ProjectReport in reports/projectreport.h, and the other forms get the same treatment (CostReport, TimeSheetReport, LayoutReport, ContactListReport and so on). This file's include and constructor therefore have to follow, or it will stop compiling.

I'm keeping the constructor signature as it is: the data module pointer from session.dm plus an options callback. Only the type name and the header path change. The options, the project and the output paths stay the same, so the PDFs this program writes should be unchanged. The tests and reportcommand move over in the same way. Any leftover references to the old tform headers still need a search, and the existing report tests should keep passing without any change in their checks.